There is no test that pins down how extension requests are routed when the developer-mode simulations are switched on by a state file in the user folder. Which requests are answered before the simulations, which ones start the automatic login, and what finally reaches the handler chain can all regress silently. I want a test that fixes this order, including how many background threads the login starts and that they are cleaned up afterwards.

The extension folder tests already cover resolution and concurrency, but nothing exercises the chain with a simulation turned on. I'll write an ExtensionTest case that sets up a started core with a Quit hook, enables developer_mode, puts the platform wait mode on HOLD so any login thread stays observable, and writes facebook_simulator.txt into the user folder. Then I ask a series of questions whose answers show the order. SystemInfo should still return "DEPRECATED", because it is handled ahead of the simulations. GetLanguage with "-lang Spanish" on the command line should give "es" and start no thread. GetDate is probably the first request that gets past the early handlers, so it should trigger the automatic login and leave exactly one thread. ADS_HasAd should answer "YES" from the simulation without starting a second thread.

Finally, an unknown SOCIAL_ request with an argument should come back "<null>". After clearing the recorded extension calls, the first entry should be "renderer SOCIAL_Foo|x", which shows that the request and its argument reached the renderer handler unchanged. The test needs the core frame and platform test-control headers for the thread counter and the wait mode. It ends by resetting the platform test state and checking that the thread count returns to zero, so no held login thread leaks into later tests.